A connection that has written everything and only waits for the peer to take it (for instance after shutting its socket for writing) cannot be parked well while sending. Its socket stays writable, so the loop turns it on every pass and keeps a loop thread busy for nothing. Such a sender should be woken only when its socket actually changes (room freed, the end acknowledged, a hang-up or an error), and still be asked for its send time at every check interval until it runs out of time.

Today `KeepAliveLoop::handle` returns early for a sender only on `Keep`. It renews on `Renew`, or on `Send` while sending, and otherwise goes on to the end path. A sender waiting for the peer is watched for writability on `shard.sends`. A socket shut for writing is always writable there, so the only answer that keeps it would have it reported on every turn. Removing it from the watch is no good either: the peer's close or an error would then go unnoticed until its time ran out. So I am adding a `Drain` answer. On `Drain` while sending, I modify the watch on `shard.sends` to `WRITING | EPOLLET`, so events come only on changes. A new `draining` flag on the `Entry` makes repeated `Drain` answers return without another `epoll_ctl`. If the modify fails, the connection ends, as the other unwatchable cases do. `withinSendTime()` checks come from the deadline lanes, so they go on each interval. The `Entry` built in `enter` gains a `false` for the flag. `draining` must be cleared where the entry moves back to waiting on `shard.epoll`. Whether a later `Send` after `Drain` should go back to level-triggered watching still needs a look.

The test should pin down a few things. While nothing changes, writability turns stay at one or two, since the modify itself may report an event. The peer's shutdown wakes the connection. Send checks continue until the timeout fires once. Afterwards the loop releases the connection.